Each benchmark builds its own sample text. This one draws eight PHP snippets at random. The search benchmark repeats eight lines, the painting benchmark repeats fifteen, and the load benchmark strings random words together. The results can't be compared across benchmarks, and most of the samples are ASCII-only PHP, so they miss the mixed PHP/HTML and accented text that real files contain. The mask-search and tokenize benchmarks in this file should run over the same realistic page the other benchmarks use. Their bytes-processed figures should match the real size of that text as a UTF-8 file.

This file builds its text in PhpLines. It seeds a std::mt19937 with 1 and picks one of eight hard-coded char16_t lines at a time. It stops once the running count of characters plus one per line reaches kTextChars, which is 50,000,000. TextBytes then walks every line again and reports the same character count as bytes, on the assumption of one byte per character. That only holds while the samples are pure ASCII. Once the sample page carries accented comments or a euro sign, a character count understates what the file on disc would weigh.

The other benchmarks are switching to a shared sample page in bench/support/SamplePage.h, so I want this file to use it as well. SampleLines(kTextBytes) should give back a TSampleLines that holds the lines and their UTF-8 byte total together. PhpLines keeps its function-local static, so the text is still built once and shared by SearchAllLines and BM_MaskTokenizePhpLines. Both now read PhpLines().Lines, and both report PhpLines().Utf8Bytes to SetBytesProcessed. I rename the constant to kTextBytes, because the target is now a file size and not a character count. I also drop TextBytes entirely rather than fix it to encode each line. Keeping the byte count next to the lines means nobody has to recompute it, and nobody can get it wrong again. With the random picking gone, the <random> include goes too. <array> is probably still needed by the tokenizer class further down, but that needs a look.

The masks themselves are worth checking. BM_MaskSearchLiteralLed looks for calculate_[a-z]+, and that only counts for something if the shared page still contains such a function name. If it doesn't, the benchmark degrades into measuring a search that never matches. Before settling, I should confirm that the literal-led and other masks all find hits in the new text, or else adjust them. The TPhpMaskBuckets tokenizer should cope with HTML lines and non-ASCII characters, since masks work on wide strings, but its token counts will change.

Nothing functional in the editor changes, so there is nothing new to unit-test here. What the shared helper should guarantee is that Utf8Bytes equals the length of the lines encoded as UTF-8 with one byte per line break. It should also guarantee the total reaches the requested size, and that repeated calls give the same lines, so numbers from one run are comparable with the next.